The Copy button has no shared behaviour. On Qt, the main window renders the text report, strips carriage returns and puts it on the clipboard itself. The Windows front end has its own copy path. Nothing checks whether the copy worked, and none of it can be tested without a window system. Save is already a shared flow, but each toolkit wraps it in its own prompt class. I want Copy and Save to follow one shared, testable flow on both toolkits. A copy that cannot be done should be refused or reported the same way everywhere.

Today the Qt `MainWindow::copy` calls `render_text_report` with `gather_report_context()`. It drops every '\r' and hands the result to `QApplication::clipboard()` through `from_windows1252`. It never learns whether that worked. `MainWindow::save` builds a file-local `QtSavePrompts` and calls `run_save_flow(prompts, starting_folder_, this)`. The Windows main window does the same with its own `WindowsSavePrompts`, and it calls `copy_results_to_clipboard(window)` for Copy. So the save flow is shared, but the prompt adapters are duplicated. The copy path is not shared at all, which is why Copy has no test beside the save-flow test.

I want the same seam for both buttons: one toolkit interface offering ask-yes/no, tell, choose-a-file and put-on-clipboard. Each front end implements it once. The report rendering, the size check and the failure message live in a shared copy flow next to `run_save_flow`.

I could instead add a clipboard method to the existing save-prompt class. That would name the class after only one of its uses, and `copy` would still build a Qt-only helper. Because the object now serves several callers, the Qt implementation belongs in the look code rather than in the anonymous namespace of this file. `show_message` moves with it into that file's private namespace. This file then only constructs the object and calls its `tell` for the cache-help and e-mail-error messages.

The save flow also stops taking the window as a third argument, since the dialogs object already carries its owner. The Qt file chooser currently walks a NUL-separated filter string to pick out the names. The request will instead carry a list of file types with names, selected through a 1-based `type_index`. Qt still reads each pattern from the parentheses in the name, so the chooser keeps selecting `filters.value(type_index - 1)` and setting the default suffix. The chooser stays a name list, but the odd string parsing goes away.

Several details have to carry over. The Qt clipboard text must still lose '\r' and still convert from Windows-1252, now through the platform conversion to UTF-8. The Qt put-on-clipboard can simply report success. The shared flow has to refuse a report that leaves no room for its terminating NUL in the clipboard block before the toolkit ever sees it, and it tells the user when the clipboard refuses. On Windows, `on_command` builds the Windows dialogs object inside braced case blocks, which a variable declared in a switch case needs. The Windows copy helper and the old prompt header probably become unused and should be checked for removal. The now-unneeded Qt includes and the report headers go from this file.

The tests should use a recording fake of the interface that logs each call as one line. For Save, cover three cases: a No answer with an .html name still writes HTML; Yes with a cancelled dialog proposes `corelens_results.html`, type index 2, and writes nothing; a path in a missing folder ends with the "Saving the results failed!" message. These should run against a real scratch directory so the written file is checked. For Copy, cover sizes on either side of the block limit, such as 4095, and a clipboard that refuses. The log should show whether the clipboard was asked and whether a failure was told.